Facts about each gate kind (its ids, names, accepted counts, fused form, cost column, 2x2 matrix) are scattered across several switch statements in the fusion planner and the record header. Adding a gate means editing all of them and keeping them consistent. These facts should live in one place that every consumer reads.

Right now this fusion header defines its own Complex and Matrix2 aliases and the FusedGateKind enum. The planner's source repeats per-gate knowledge in separate switches: has_fused_matrix lists which ids have a single-target matrix and how many parameters each needs, fused_kind maps ids to FusedGateKind, and cost_column maps ids to columns 1 through 7. GateId sits in the record header. Any new gate has to be added to every switch, and a missed case quietly falls through to Dense or column 6.

I'm moving GateId, the Complex and Matrix2 aliases, and FusedGateKind into a single gate-traits header with one row per gate. This header then includes that one instead of declaring them, so the types keep their names inside velqa::fusion and callers are untouched. A per-file lookup would only recreate the scatter. The planner's switches become table reads that keep the old fallbacks: Dense and 6 for unknown ids, and false from has_fused_matrix. Tests should pin down, for every gate id, the fused kind, the cost column and has_fused_matrix for each parameter count. Unitary should be accepted only with matrix_dim 2 and four entries.